The codebase's formatting is inconsistent. Enums are written on one line in some places and one value per line in others, and trailing comments are column-aligned with padding. This makes diffs noisy whenever a member changes. The code should follow one formatting style so that later edits stay small and reviews focus on behaviour.

In this header, DataType and ErrorCorrectionLevel are each squeezed onto a single line. The QRLimitInfo members carry trailing comments that are padded into a column. Other files do the same thing, for example the StoreFile State enum and the SmartTextField Options comments. With column padding, renaming one field re-pads all its neighbours, so the diff grows. The fix is to apply a single formatter style across the project. That style puts each enum value on its own line, uses one space before a trailing comment, and breaks long lines and case labels in a consistent way.

I am not changing any semantics. Enum order matters, since the comments say "in order," so the values must stay exactly L, M, Q, H and numeric, alphanumeric, byte, kanji. Default member initializers must stay as they are. The existing tests, such as the Capacity and LocalQRService suites, should still compile and pass unchanged in meaning. That is the check that this pass is purely whitespace.